MIDI messages go out the moment the timer callback runs, so any lateness in the timer thread turns directly into audible jitter. Outputs that can place a message in time, such as the built-in synthesizer, should play each message relative to when it was due, not when it happened to be sent.

PeriodicTimer::Run already tracks a deadline for each tick. It records how late the callback came against that deadline, then calls the callback and advances the deadline by the period. The callback itself never learns that deadline. Whatever sends MIDI from inside the callback only knows "now", and "now" carries the thread's lateness with it. To schedule messages by due time, the callback needs the tick's deadline.

I'll store the deadline in a member, currentDeadline_, just before invoking the callback, and expose it through CurrentDeadline(). Passing it as a callback argument would be the other option, but that changes the Callback signature for every user. A member is written and read only on the timer thread, so it needs no synchronization. I'll note in a comment that it belongs to that thread. The value means something only inside a callback.

Upstream, CMidiTimer exposes it as TickDeadline(), and MidiOutput gains SetDueTime. The output side, including the FluidSynth render path, is what consumes it.

A test should check that CurrentDeadline() inside successive callbacks advances by exactly one period, even when callbacks run late.